The video preview has no onion skin. When animating or lining up shots, the user needs a previously captured picture, such as a written frame, laid semi-transparently over the live preview at a chosen weight. This is a picture of the preview's image size in '2vuy', possibly with a different row pitch from the live frames. It must look the same whichever path draws the preview. On the OpenGL path it is blended on the graphics card. On the software fallback it must blend the same way in every drawing mode: drawing in the window, at a deferred repaint, and after the sequence has switched off-screen.

Today the preview record carries the frame description, the image sequence for the software fallback, and a window blitter, and nothing describes a second picture to lay over the frame. CopyToWindow picks a blitter and draws. DisplayFallbackFrame decompresses through the image sequence. If that decompress fails, it restarts the sequence with VPRestartQTPreview and tries once more. Off-screen the sequence draws into a GWorld and the result is copied to the window. None of these steps has a picture to mix in, so I need a public entry point that accepts the overlay and makes every drawing route honour it.

I'll add fw::VPSetOverlay to the header. It returns kVPNoPreviewErr without a preview. Null or weight 0 means no overlay. Rows shorter than the packed row length for the image width (Row2vuyBytesNeeded) get paramErr, but only when an overlay is actually being set, so clearing never fails on row length. When a GL context exists, I hand the picture straight to the texture's SetOverlay: null and weight 0 for none, otherwise the caller's pointer and rowBytes. The pipe packs and uploads it itself, and its error goes back to the caller.

On the software path I copy the caller's rows into an owned, packed buffer (overlayBytes) one row at a time. This means the caller's pitch no longer matters, and the caller may free its picture once the call returns. The resize can throw bad_alloc. In that case I clear both the overlay and the buffer and return memFullErr, so a failed call leaves no overlay rather than a half-written one. I fill in a PreviewOverlay view over the buffer with the weight and the record's matrix, so the blend converts the overlay with the same Y'CbCr coefficients as the frame. I also stamp it with a generation from a monotonically increasing counter. The blitters probably use the generation to tell when to convert the picture again, since converting once and blending every frame is the point.

The hard part is that the blitters are not long-lived. The image sequence is recreated by a restart, and the window blitter may be made anew when the sequence switches off-screen. If I set the overlay on them only once, inside VPSetOverlay, a later restart or mode switch would drop it silently. Instead I'll add a small AttachOverlay helper that pushes the record's overlay into whichever of imageSequence and windowBlitter currently exist, passing null when there is no image. I call it right before drawing: in CopyToWindow after Blitter(record) has produced one, at the top of DisplayFallbackFrame's sequence branch, and again after a successful restart and before the retry. Calling it every frame is cheap and keeps the blitters consistent with the record without tracking when they were replaced.

The header also needs the two new record fields. The GL pipe interface needs a SetOverlay, which the widget implements with a second texture and shader mixing, and the fake GL context in the tests has to implement it too.

The test should force the software path and compare three pictures: the live frame alone, the overlay alone, and the two mixed. Each pixel of the mixed picture should be close to (picture·(256−w) + overlay·w)/256. The live frame should be trimmed from a wider frame and the overlay given a different row pitch, so that the row packing is exercised. It should run in the window, with deferred repaint, and after two injected faults that switch the sequence off-screen, checking that the drawing mode really became kSequenceOffscreen. Each case should use a different weight.